The job-file dialog shows its title and its file-type filter in German, whatever language the window is set to. The dialog should speak the window's language like the rest of the program. That includes the overwrite question, which repeats the title.

Today askForJobFile builds a JobFileDialog with QStringLiteral texts: "Waehlen" as the title and "Zolvane Dateien (*.zvf)" as the filter. These texts never pass through the translator, so a user with another language loaded still gets German here. The dialog also reuses that title when it asks whether to overwrite a file, so that question stays untranslated too. Other parts of the project are already moving their messages to QCoreApplication::translate with a context name, for example "MaterialFile" and "InputGuard". I'll do the same here under the "MainWindow" context, since the dialog opens from the main window. The German source strings stay unchanged, so nothing breaks when no translation is loaded.

The filter is translated as a whole. A translator has to keep the "(*.zvf)" pattern intact in it, or the filter will no longer match the files. The translation catalogue probably needs the two new entries. A test should check that the title and filter come from the translator under the "MainWindow" context. With no translation loaded, the German text should be unchanged.